The catalog setup that installs the "choose extras" hook builds and runs the extras dialog inline in a lambda. Opening that dialog with given items should be a single reusable entry point owned by the dialog, so other callers and the hook share one path.

Right now instalarCatalogo assigns api.escolherExtras a lambda. The lambda creates an InserirExtras with the login and parent, sets it modal, calls setDados with atendimento, idCliente and idEndereco, then calls iniciar with a local maxSelecao, the id, quantity and observation lists, the two QSqlQueryModel pointers and false, and finally runs exec(). All of that setup belongs to the dialog rather than to integration wiring, and anyone else wanting the same behaviour would have to copy it.

I'll move this body into a static member on InserirExtras with exactly the signature escolherExtras expects, then point the hook at &InserirExtras::escolher. A free function would also work, but a static member keeps the logic beside the class that owns it. The header and source for InserirExtras need the new declaration and definition. The parameter types must match the std::function or pointer type of escolherExtras precisely. The local maxSelecao, the false flag and the modal exec behaviour should stay the same. A test should check that calling the hook still opens a modal dialog with the same data.